The table rules are written out twice: once in the round engine and once in the older table code. These cover which split aces take a single card, the six-card win, when the dealer peeks, dealer drawing, insurance, halving a stake and BlackJack payouts. The two copies can drift apart and settle hands differently. Each rule should live in one shared place that both sides call.

In the round view header, SplitAcesWithoutDrawing and IsSixCardWin repeat the rule inline. SplitAcesWithoutDrawing checks !rules_.drawToSplitAces, handCount_ >= 2 and an ace as the first card. IsSixCardWin checks rules_.sixCardWin, exactly six cards and hard <= 21. The table code has the same tests written in its own words, so a change to one copy can leave the other behind. I'm moving these into a shared settlement header as plain functions that take the rules and simple values, such as the hand count, whether the hand starts with an ace, and the card count and hard total. That way both the Hand-based round engine and the cHand-based table can call them. I'm not adding a common hand interface, because the two hand types differ too much.

The round view header has to include the settlement header. IsSixCardWin needs the vd:: qualifier, since the member with the same name would otherwise hide the free function. Tests should pin the edge cases: a split ace with drawToSplitAces off versus on, a one-hand round versus a split round, and six cards at hard 21 versus 22. It is also worth checking that an empty hand never reports an ace.